Starting Muralo with a picture that isn't named .jpg or .bmp does nothing. That includes a .png, a .heic or a file with no extension. A text file or any other non-picture passed on the command line is also ignored without a word, both at start and when the line is handed to a running instance.

Any picture Muralo can decode should be accepted, whether its name shows the format or only its contents do. A file that exists but is no picture Muralo can show should be refused with a clear message naming it and the reason. The refusal should come before anything is acted on, so that half a command line is never carried out.

Today ParseParamStr splits the text, drops the program's own path and calls InterpretParams. Its predicate treats a token as a path when it resolves to something on disk. It then walks the sources: an Image becomes the wallpaper and a Folder is walked. InterpretParams only gives an Image source to tokens containing ".jpg" or ".bmp". An existing file under any other name gets no source at all, so it falls through silently. That is why a .png or an extensionless photo does nothing, and why a stray text file gets no complaint.

InterpretParams is changing alongside this. Names known to the format table now count as Image too. An existing path that is not written like an option and has no other meaning becomes a new File source. This file has to act on File sources and has to be able to refuse them. I'm pulling the token splitting into ArgumentsOf and the interpretation into Interpret. ParseParamStr and the new check then read the line identically, and can't disagree about which token is what.

In ParseParamStr a File becomes the image only if it is a regular file whose first bytes match a known format. A folder or a device should never reach the applier. For sniffing I open the file with O_NONBLOCK. If a pipe is swapped in for the file in the meantime, a blocking read would hold up the whole start. The read retries on EINTR, and a short or empty read simply sniffs what it got, or yields Unknown when nothing was read. I considered handing File paths straight to the decoder and letting it fail. But that fails after other parts of the line have already been acted on, and the failure message wouldn't say why.

RefusedPicture is the up-front check. It looks at both Image and File sources and skips anything that isn't an existing regular file. For each remaining one it takes the format from the name, falling back to sniffing when the name says nothing. The reason is either the read error (via strerror) or WhyCannotDecode for the format. WhyCannotDecode covers both an unknown format and a known one with no decoder in this build. The first offending token is reported as "<token>: not a picture Muralo can show (<reason>)". A file named like a picture is trusted by its name, so garbage in text.jpg still goes to the decoder as before. A missing path is left to the existing "File ... not found".

The caller has to run this before a start does anything and before handing the line over. The main program now includes CommandLineRunner.h, probably for exactly that, but I still need to check that it is wired in on both paths. Some edge cases need care. A directory named d.png must be skipped. Tokens like "random" or "x.lst" that exist on disk get no File source from InterpretParams, so they pass. An empty file sniffs as Unknown and is refused. A file with a PNG signature but no name extension is accepted only where a PNG decoder exists.

The tests should pin these cases down. The empty line and "a.jpg style=tile" pass. notes.txt is refused with "an unknown format", whether given relative, absolute or quoted. It is still refused when it follows a good picture, since the whole line is checked and not just the token used. The empty file is refused. text.jpg, missing.png, missing.txt, x.lst, random, a folder and the d.png directory all pass. The PNG-signature "photo" passes or is refused depending on CanDecode(Png). A separate table test for InterpretParams should fix the kind each token gets.